Network shares can't be scanned like local folders. A scan of a whole server is refused as "not supported", and folder checks and free-space queries on a share path fail. Users want SMB shares, and every share of a server, to be scanned and reported like any local folder.

In this file, DirectoryExists goes straight to ::stat on the local path and GetDiskSpace goes to ::statvfs. Neither syscall understands an SMB path, so a share looks like a missing folder with no disk space. The listing side is already being taught SMB: StatPath sends SMB paths to SmbStatPath, and TDirectoryLister hands them to TSmbDirectoryListing. Here I only need to branch on IsSmbPath at the top of these two helpers. DirectoryExists reuses StatPath and checks IsDirectory on the record, so no second SMB stat path exists. GetDiskSpace returns SmbDiskSpace directly. Local paths keep their current code unchanged.

Both helpers currently call ToLocalPath once, and the new branch calls it twice. That is fine for now. I still need to check that FileExists and GetAttributes behave sensibly on share paths, because they are left as they are. A test should confirm three things: DirectoryExists returns true for a share folder and false for a file on it, GetDiskSpace reports the server's totals, and local paths still resolve exactly as before.